The line simulator can only send frames, optionally with random noise between them, so it never reproduces a real device that also emits other sentences and keeps the line busy. The simulator should be able to send such other lines after each slot's frames, starting with a stray "$" in a little noise, and stop shortly before the next slot. This lets us check that a receiver relying on quiet gaps still takes every frame.

Today planSlot appends the slot's frames and then, when options.noise is set, calls addNoise to drop a few random bytes at some moment after the last frame. Nothing in the plan ever makes the line busy for a whole poll interval. A receiver that waits for a quiet gap before taking a frame would therefore pass against this simulator and still fail on a chatty GPS. I am adding an addOtherLines helper. Right after the frames, at lateness plus position.time(), it appends the stray "*$~", and then a fixed $GPGSV sentence back to back for as long as each whole sentence fits before period minus NoiseClearance. Each sentence is placed characterTimes(size) after the previous one.

Busy mode takes precedence over noise: if both options are set, only the other lines are sent. A sentence is only appended when its end fits inside the bound, so a long period simply holds more sentences. The stray "$" is the hard case, because a decoder must not let it swallow the next frame. The busy flag also has to be added to SimOptions and to the command-line parser. Tests should check that every frame is taken at its line end even when no poll is ever quiet.